The French translation uses awkward or wrong wording in several places. The profile window and planner label the clear button "&Supprimer" where "&Effacer" is meant, and some undo texts, titles and messages read poorly. The French strings need cleaning up so the interface reads naturally, and the UI tests need to expect the corrected text.

The profile window tests find the erase button by its visible label, using findByText with "&Supprimer". One test checks that it is enabled after clicking the plan button. The other checks that it is enabled while the paste button, "C&oller", is disabled. Since the French catalogue now labels this action "&Effacer", which better means clearing a displayed profile than deleting data, these lookups probably fail or return null. I only need to change the expected label strings. The logic, screenshots and colour checks stay as they are.

The same relabelling touches the planner dialog's button, so its test changes too. Other revised strings cover undo texts such as "presse-papiers", the time-zone question, the fill dialog title and the split message, and their tests need the same updates. The mnemonic "&E" must not clash with any other button in the profile window, and that still needs a look. The tests should pin the exact new labels so a regression in the translation is caught.